When tutorials are reloaded, prepared for a new level, or the tutorial manager is cleared while a tutorial is running, that tutorial is only dropped, never ended. Its time effect can stay in place and the level can stay blocked from input. Any running tutorial should be properly ended in all three cases.

Today LoadTutorials and PrepareTutorials forget the running tutorial by calling mActive.reset(), and Clear does so, probably, through clearing mTutorials. None of them goes through EndTutorial, so whatever EndTutorial undoes is left behind. The comment I want to put next to the PrepareTutorials call states it: ending means the tutorial's time stops and the level takes input again. Resetting the pointer skips both, so after a reload or level change the game can stay slowed or paused, or stay deaf to input. The fix is to call EndTutorial(mActive) at the start of each of the three functions, before the tables, level or sprite manager go away.

The order matters. In Clear it has to come before mLevel.reset(), because ending probably has to give input back to that level. I still need to check two things in EndTutorial: that it does nothing when mActive is empty, and that it resets mActive itself, since I am dropping the explicit reset. A test should start a tutorial, call each of the three functions, and check that time runs normally, that input reaches the level, and that no tutorial is active afterwards.